On Windows, Gegu's error messages on stderr come out garbled whenever they contain Chinese or other non-ASCII text, for example a data file's path in a runtime error. The message should reach the console readably, the same way the command-line tools now print theirs, so that every program reports errors consistently.

Right now reportRuntimeError prints "gegu: " and the message with std::fprintf, using qPrintable, and then flushes stderr itself. qPrintable converts to the local 8-bit encoding. On a Windows console that is usually not UTF-8, so Chinese text and paths get mangled or replaced. gegu-import and gegu-query are moving to a shared helper in common/console.h: writeLine, which takes the stream and a QString. I'll use the same helper here, passing u"gegu: "_s plus e.message(). That way the gui program writes its stderr line exactly as the tools do, and I stop keeping my own fprintf/fflush copy.

The rest of the function stays as it is: it still checks the platform name, and on offscreen and minimal the stderr line is the only output. I probably have to confirm that writeLine flushes, because the explicit fflush goes away. A test should run the program with a non-ASCII path that fails to load and check that stderr contains it unchanged.